The "only the host composes" live test is too weak. It only checks that the engine's layout presence is unchanged. If a non-host role wrongly sends a new layout while a layout already exists, the test still passes. It should catch any replacement of the layout, so the host-only rule is actually enforced.

Today the test reads whether the simulator holds any transcoding before looping over roles 0 and 2 and calling UpdateTranscoding for each. Afterwards it asserts that HasTranscoding() equals that earlier value. That check only tracks presence. If an earlier step left a layout in place and a non-host role then pushes a fresh one, presence stays true and the test passes. A real regression would go unnoticed. The outcome also depends on whatever state the fixture or earlier tests left behind.

My fix is to have the test set up its own distinctive layout through engine->setLiveTranscoding, a 320 by 180 marker, and assert that the call returns 0. I then check afterwards that simulator->Transcoding().layout still has exactly that width and height. Any composing call from either role would overwrite those values, so the test pins down content, not just existence. The other assertions stay as they are: no temp images, no service requests, no published URLs. The marker has to be set before ClearRequests so that my own setup call doesn't count against the empty-requests check. I should also confirm that the simulator records engine-level setLiveTranscoding calls in Transcoding().